When a package download gets a refused answer (a 503, 500 or 404 status page), the client drops the exchange at the headers. The connection is closed and the next attempt has to open a new one. Retry-After is also obeyed exactly, so players refused in the same second all come back in the same second. I want small status pages read to their end and thrown away so the connection can serve the retry, while large or slow pages still end the exchange. Retry-After waits should be spread out a little, never made shorter. The download tests must show both.

Today `OnHead` ends the exchange as soon as the verdict is anything but Continue or StoreWhole. The body of a status page is never read, and the HTTP layer has to drop the connection. The retry wait for Retry-After is the server's value clamped to `kLongestRetryAfter`, with no jitter, while the doubling delay is jittered either way by `kRetryJitter`. The other halves of this work go into `OnHead`, the download limits and `RetryDelay`: a refused page is drained, unstored, up to `kRefusedBodyLimit` bytes and within `kRefusedBodyTime`, and Retry-After gains up to a quarter more. This test file has to follow and pin both down.

The scripted clock's random value is 0.5 now. That makes the doubling factor exactly 1, so the expected waits were 1, 2, 4, 8 and 2 for Retry-After. At 0.5 the jitter was invisible in the unit tests, though the new Retry-After spread would show at it. I am moving it to 0.2. The doubling delay then comes out at 0.85 of its base (0.85, 1.7, 3.4, 6.8). A Retry-After of 2 becomes 2.1, which is longer than asked and never shorter. The rows and the logged "attempt 2 in 2.1 s" line change to match, and the next-server message becomes "0.8 s". The 300 s Retry-After row still expects 30, because the cap applies after the spread. That shows the spread cannot push a wait past the cap.

The scripted server's `served` counter needs attention. Until now a refused answer's body was never requested, so every byte passed through `handlers.body` belonged to the file. Once status pages are drained, a 503 body would be counted as served, and the check that what the client saw equals `served` plus any held tail would break for the retry rows. So only an answer scripted with status 200 adds to `served`. A status page is none of the file, though its bytes still go through the handler. The past-range count is unchanged and is computed from the same share of the body.

Then there is a test of its own for draining. It wraps `server.Get` to record how each exchange ended, and it fetches against four 503 answers. A plain status page should complete. A chunked page with no length that reaches exactly the limit should complete. One more byte without a length should be stopped mid-body. A declared length over 64 KiB should be stopped at once, since `StartDraining` looks at `contentLength` before reading anything. In every case the result must still be Refused with status 503, and the destination must not exist. Draining must never write a byte to disk or turn a refusal into success.

The edges to watch are the off-by-one at the limit. `DrainMayGoOn` allows `drained <= kRefusedBodyLimit`, so exactly the limit passes and one byte more fails, and the surplus values are chosen to sit on either side of it. A missing Content-Length counts as zero for the up-front check, so chunked pages rely on the running count. The time bound is capped by the request's deadline. Slowness is hard to script with this fake clock, so the integration test with a slow 503 covers it by expecting one reconnect.

I am choosing to drain instead of always closing because each retry would otherwise pay for a new connection. I am bounding it by size and time instead of reading any page fully so that a hostile or slow server cannot hold the client. The spread on Retry-After only ever lengthens the wait, because the server asked for at least that long.